The welcome picture explains only three ways in: Create, Replace and Restyle. Players can now receive a date from another player as a single file, but the first page gives them no sign of how to install one. The welcome art should present a fourth way, "Install a shared date", with a small picture and a one-line explanation. It belongs in the bottom band beside where the page places its Install button, under the Restyle row. The picture must stay the same size, and the art's rows must line up with the buttons the page lays over them.

Today drawWelcome paints a 380 by 284 canvas. The title sits at y 40 and a wrapped line of text below it names three choices. A divider runs at y 90, and the Create and Replace figures stand on a floor at y 158, with their columns starting at y 164. A second divider at y 240 opens a single bottom row: a small purple figure with a sparkle, the heading "Restyle" at y 244 and its explanation at y 262. The welcome page places its Load button at picture pixel (274, 246), so that row is drawn to sit left of it. There is no room below it for a second row, because the canvas ends at 284.

I do not want to grow the picture. The page places the picture and works out its buttons' positions from the picture's pixels, so a taller bitmap probably means reworking the page around it. Instead I will keep kH at 284 and tighten everything above. The title drops to 28 points at y 36. The intro text moves up to y 44 in a 34-pixel box and is reworded to mention installing a shared date. The divider moves to y 82. The floor rises to 138, and the figures shrink: 62 becomes 50, and the Replace pair goes from 52 and 56 to 42 and 46. The plus badge and swap arrows shrink with them, and the columns start at y 140. That frees enough height for a bottom band that begins with its divider at y 214.

The Restyle row and the new row are drawn the same way: a gold bold heading at x 66, and below it a lighter explanatory line. Rather than write those two pairs of drawText calls twice, I will pull them into a small drawWay helper that takes the row's top, heading and text. The heading box is 17 pixels tall at top, and the explanation is 15 pixels tall at top plus 15, so each row spans 30 pixels. That matches the 90 by 30 buttons. The rows go at tops 218 and 250, ending at 280 inside the 284 canvas. For the install row's picture I will add drawParcel: a pale-gold box with a red ribbon crossing it and the existing heart on top, which reads as a date arriving as one parcel. It sits at (40, 268), and the restyle figure and sparkle move up to suit the row at 218.

The other half lives in the welcome page. Load's anchor becomes (274, 218), and a new Install button goes at (274, 250), both using one shared size constant. The button gets an accessible name and tooltip, joins the tab order after Load, and connects to an installChosen signal. The page's accessible description also needs the fourth way. These numbers must agree with the art exactly, or a button will cover the text or float over empty band.

There are a few edges to check. The explanation box runs from x 66 for 206 pixels, ending at 272, just short of the buttons at 274. The heading box is 200 wide, and "Install a shared date" in 15-point bold is the longest heading so far. I need to confirm it fits with the bundled font and is not clipped. The parcel's heart sits above the box's top edge and must not touch the divider, which it should clear easily. The reworded intro has to wrap within the 34-pixel box without a third line.

For tests, I want the install path exercised from the welcome page by clicking the control named "Install a shared date". That should reach the install step with the expected window title. The existing paths through Create, Replace and Load should still work with Load at its new position. If the art is regenerated into a checked-in bitmap, a quick visual check that the rows align with the buttons is worth doing too.